When the holder of a lock file is reported, the process named can be one that is only seen holding a twin file's lock (for example another start's side file), not this file's. The report should name the process whose lock is on this file.

Today, once the holder is worked out and there are no unread descriptors, the report names fNamed.front(). That is simply the first process named, even when its descriptors turn out to be twins, meaning they hold another file's lock. Where a side file and the lock file are both locked, the message can point at the wrong process. The groups in fGroups already record, per lock pid and mode, the descriptors found and whether each is a twin. So I will pick the first group none of whose found descriptors is a twin, and fall back to the first group when every group has one.

Two edge cases matter. A group with no found descriptors passes none_of, so it counts as naming this file. The fallback also needs fGroups to be non-empty here, which the earlier paths probably ensure, but I still need to check that. Other messages built from named, such as the untold-descriptors text, will follow the new choice. The side-file path elsewhere changes to share one wording for the holder. A test should lock both the main and the side file from different processes and pin down which pid the reason names.